Two workstations can open the same employee's month before either saves. If they pay on different dates, both saves go through and the month ends up holding the base wage (code 100) twice. Whichever workstation saves second should be refused, whether the dates match or not. When the form is the one refused, it should say the month was saved elsewhere, load what was saved, and then let the user save a correct second run for that month. The tests also need a way to hold another workstation between opening a month and saving it.

Today `SaveRun` detects "saved meanwhile" only within a single run. Its `ofRun` check matches rows on employee, month and `SF_KIFIZDAT` equal to the run's payment date, and `SavedRunRows` filters the same way. A workstation paying on 2019.03.05 therefore never sees the rows another workstation saved for 2019.02.28. Both save, and the base wage is paid twice in February. The cause is that the conflict is scoped to the payment date while the thing that must not be duplicated is the month.

I'll widen the comparison to the whole month. `SavedMonthRows` will keep the employee, month and code-below-800 filter but drop the payment date. `SavedRunRows` becomes that list narrowed to the context's payment date, so the form's display of a run's own saved rows stays as it is. In `SaveRun` the locate-and-step-back over the table works on the month's rows, which gives a month-wide answer to "did the rows change since I started". A workstation passes the month's rows it started from as the `startedFrom` argument. If the table differs, it gets `SavedMeanwhileError` instead of writing.

The test helper is the real obstacle. `SaveOnAnotherWorkstation` forks, computes and saves in one go. The other workstation can therefore only act entirely between the form opening and the form saving, so I can't make the form save first while the other has already loaded. I'll replace it with an `OtherWorkstation` object that uses two pipes.

The child process works like this:
- It loads the run on a given `payDate` and marks `HonapSzamfejtve` via `MonthAlreadyComputed`, as the form does.
- It takes the saved rows if any, else computes with `Szamf`, then applies an optional change.
- It records `SavedMonthRows` as its starting point and signals "loaded".
- It then blocks until told to save.

Exit codes distinguish `Saved`, `Failed` and `SavedMeanwhile`. If the parent never calls `Save`, the destructor closes the write end. The child's read then fails, it exits without saving, and the destructor reaps it. A `fork` or `pipe` failure leaves `Loaded()` false, which the tests assert.

The existing test `AMonthSavedMeanwhileElsewhereIsReloadedNotOverwritten` just switches to constructing the object and calling `Save()` immediately. That keeps its old meaning: it loads on 2019.02.28 and its change is still applied to a computed run.

The new test covers four employees, one per combination of same or different date and form-first or other-first, each hired with a 300000 base wage.

When the form saves first, the other's save must come back `SavedMeanwhile`.

When the other saves first, the form's save shows two dialogs: first "A dolgozó számfejtését közben egy másik munkaállomás rögzítette!…", then the "already exists" notice. The form stays in progress after them.
- On the same date it shows the other's run, so code 100 is present.
- On two dates it has computed the month's second run afresh, so code 100 is absent.
Saving that run must succeed.

In every case the saved table holds code 100 exactly once. Code 750 appears twice only when the dates differ and the other saved first, because two runs were genuinely saved. Otherwise it appears once.

Other parts of the project probably call `SavedRunRows` or rely on payment-date scoping, and they still need a look. Where the form builds `startedFrom` must also switch to the month-wide rows, or its own check would stay date-scoped.